When memory runs out while the window repaints, draws a stroke patch or updates its title, a std::bad_alloc escapes from paint, the partial present after a stroke, or the caption update, and the program goes down. A modified picture can be lost that way. Running low on memory should only cost what is on screen: the picture and its modified mark must stay intact, and the window should keep running. Whatever could not be shown should catch up later, for example at the next repaint or the next change that updates the caption.

Right now paint lays out the view, fills the background strips, renders the view area into viewImage_ and presents it. presentRect renders a snapped patch into patchImage_ and presents it. updateCaption builds the caption string and passes it to the platform. Any of these can allocate: the strip list, the image buffers, the caption text. Nothing catches the failure, so it leaves the window procedure. Elsewhere the commands, the document paths and the ring are being reworked so they take their memory before they change anything. Display work is the one thing still left unguarded.

None of this display work changes the canvas, so catching bad_alloc around it and going on is sound. In paint I reset viewImage_ to an empty Rgb32Image so a half-grown buffer is not kept, and the screen keeps whatever it showed before. presentRect is different, because it runs during a stroke. The pixels were already drawn, and the caller still needs the snapped rectangle for the undo record. beginStroke passes presentRect's result straight into ring_.beginRecord. So presentRect must still return snapped. It also calls invalidateWindow, so the skipped patch is drawn by the next repaint instead of being lost. In updateCaption I swallow the failure. modified_ has already been set by the caller, and the next setModified or zoom change rewrites the caption. I am not pushing the catch up to runCommand, because paint and pointer strokes do not go through it. I also add a short note to resetUndoRing: a ring that could not take its snapshot takes one at the next record.

Tests should use a platform stub or allocator that throws. They should check that paint leaves viewImage_ empty and does not throw. presentRect should still return the snapped rect and should request invalidation. A failed updateCaption should leave modified_ unchanged.